When a response is already stored for an address, the request layer can report a server error (500, 502, 503 and the like) as a successful answer taken from the stored copy, because the network layer quietly substitutes it. A 304 that arrives with nothing stored behind it produces an answer with no real body. At the launch that cleans the cache, the first screen's requests are already revalidating, and emptying the cache can lose their answers. An absurdly large REQUEST_TIMEOUT is also taken as given. Wanted: any HTTP answer other than 200 fails with its own code, every 304 is backed by a real body or fetched again, only 200 answers are stored, and the timeout stays within a sane range.

Right now sharedManager() creates the disk cache and hands it to the QNetworkAccessManager with setCache. Each cached request is sent with PreferNetwork and CacheSaveControlAttribute true, and the network layer decides what to serve. onReplyFinished trusts whatever comes back and reads the fromCache flag from SourceIsFromCacheAttribute. serveStoredResponse, the fallback used when the transfer fails, reads metadata and data from s_cache at the moment of failure and takes the status from the stored attributes, defaulting to 200.

The trouble is that once the manager owns the cache, it substitutes stored bodies for 5xx answers, and also on a 304 when it has no stored body. Our contract says success is HTTP 200 only and anything else fails with "错误代码 %d". A stored copy should only cover a request that gets no HTTP answer at all, so this substitution breaks that contract. It is also a problem that the stored body is looked up only at the end of the request. If the launch-time cleaning empties the cache while a revalidation is in flight, a 304 then has nothing to stand behind.

So I will stop giving the cache to the manager and run the cache logic myself. Every request goes out with AlwaysNetwork and saving disabled. At the start I decide whether the request is cacheable: it must use the cache and must not be private per ResponseCache::isPrivate. If it is, I load the stored entry into a member right away, so the body is held for the whole request. A fresh entry is answered without the network, but through a zero-delay single-shot timer so it still arrives later on the main thread like a real answer, and it checks m_cancelled and m_finished before serving. A stale entry is sent with its validators, and I record whether any validator header was actually set. I considered keeping the manager's cache and only filtering the odd cases in onReplyFinished. The manager hides which body is real, though, so I would be guessing.

In onReplyFinished, a 304 to a request that sent validators and holds an entry refreshes the stored headers and serves the held body. A 304 with nothing behind it removes the entry and retries once without validators. A refetch flag bounds this, so a server that keeps sending 304 ends as a plain non-200 failure rather than a loop. Other answers pass through unchanged and mark fromCache false, and only a 200 from a cacheable request is stored. Because only 200s are stored, the shared serving helper can set the status to 200 directly. serveStoredResponse reuses the held entry and loads it only if none is held yet.

While I am in startAsynchronous, I am moving the REQUEST_TIMEOUT reading into a static helper. It keeps the fallback to the default for values of zero or less and clamps everything else to a fixed range of one second to ten minutes. That also keeps the multiplication into milliseconds in bounds. The header needs the new members, includes for optional and ResponseCache.h, the 304 constant and the limits. ResponseCache has to offer the entry lookup, the freshness check, the validators, refresh, store and remove. I still need to check that those exist and behave as assumed.

Tests should pin down several cases. A stored answer followed by 500, 502, 503 or 404 fails every time with that status, the error text and the error body, and is never marked fromCache. Dropping the connection afterwards still falls back to the stored body. A 304 after the cache was emptied mid-revalidation still yields the held body. A 304 to a request without validators leads to a full refetch. The cleaning launch still revalidates with If-None-Match and fills its columns. The timeout clamping at both ends should be tested too.